The results sidebar does not total sizes the way the footer does. Large & old lists every link of a file, and the sidebar adds each of them at full size. So three videos, two of which have a second link, show as five findings taking five files' worth of space. A file seen under two paths of a twice-mounted folder also counts as if both paths free it. The footer counts such a file once, and only when all of its links or paths are ticked. Each bucket and group row should report the same figure the footer would show if that row's findings were all ticked.

A copies group's title can also contain a newline from the file name, and that breaks the row. It should show on one line.

Today sidebarRows totals each bucket row and each non-copies group row with a SharedParts::Total. For every finding it adds review.displaySize(item). The only thing this merges is a part that two findings share, such as two launchers of one package. Hard links are not merged, and neither are paths that the scan records as one file (which it now does through notePathsFound, with the path count). Each link or path adds the file's full size. The footer instead goes through FreedSpace, taken from review.sizeMeasure(). FreedSpace counts a file once, and only when all of its links or paths are among those chosen. That is why the two disagree.

My fix is a small local accumulator, RowSize. Findings that carry a fileIdentity go into a FreedSpace. Everything else goes into SharedParts::Total at its display size. The row size is the sum of both. I thought about using FreedSpace for every finding, but then the shared-part merging for packages might be lost, and displaySize might differ from what FreedSpace measures for ordinary items. Splitting on fileIdentity keeps the current behaviour for plain findings and only changes linked ones. Taking the measure from review.sizeMeasure() means the row and the footer use the same basis. Both the bucket loop and the group loop should use RowSize. Copies groups keep review.freed(group), which already handles a copy that stays.

Edge cases follow from this. A bucket that holds only one link of a two-link file should count 0 for it, because the other link keeps the file. If a bucket holds both links, it counts the file once. The same holds for two mounted paths of one file. For the title, I wrap the copies group title in oneLine(S::shown(...)) in place of qshown. The comment explains that the title is a file name that may contain a newline.

The test should use a largeOld scanner with a Video bucket and an Any bucket. It should have three videos, two of them with a second link (five findings), plus one mounted file under two paths. The Video row should read 5 findings at 330 MB and the Any row 7 at 380 MB, and the group rows should read Video 330 MB and Mirrored 50 MB. The test should then tick subsets and check that the footer matches. Ticking only one link of each linked file, or only one mounted path, should show zero bytes. Ticking both mounted paths should show 50 MB.